List rows re-measure, elide and lay out the same few labels on every paint. Repainting a list of settings-style rows wastes time on text that never changes. Labels should paint faster on repeat draws, and the output must stay pixel-identical to plain drawText with right elision.

In ListViewSelectItem::paint the title and the selected value are each drawn with p->drawText. Each call first elides through p->fontMetrics().elidedText: the title to m_textWidth, and the value to the width of valueBox. The radio and info rows and the base ListViewItem::paint follow the same pattern, so every repaint shapes and elides identical strings again. The base class is gaining a shared drawLabel helper that takes the rect, the flags, the text and an elide width, and probably caches the laid-out line and the elided result. This row should call that helper instead of doing its own eliding, so that the caching sits in one place.

The risk is visual drift. Alignment, trailing spaces, clipping of overflow, word wrap and mnemonic text all have to come out the same, and the helper should probably fall back to drawText where the cache can't match it. A test should paint twice, the second pass from cache, and compare each pass to drawText with elidedText, pixel for pixel. It should cover several alignments, an odd-height box, elision and the fallback cases.